Objects and scene bits in the generated test levels have no friction set, so things slide on terrain and on each other as if on ice. Loose objects and terrain bits should grip by default, and any bit given its own friction should keep that value.

Right now AddObjects gives each loose object scene a circular CollisionZone marker sized to half the art, with no properties on it. Level::Bit builds a SceneBit game object from whatever props it is handed plus a SceneRef. Nothing anywhere puts friction on the collision shape or the bit, so the value probably falls back to zero. I could set friction once per scene, but the comment I'm adding states the rule: scene bits take their friction from the element. So the value has to sit on each SceneBit placed in the level. For the loose objects (wheel, barrel and the rest) I attach a Friction float of 0.6 straight to the marker.

In Bit, I check the incoming props for an entry whose "name" is "Friction". I add the 0.6 default only when none is found, so a caller asking for an icy or extra-grippy bit keeps its own value and the element never ends up with two Friction entries. The default goes in before SceneRef, so property order stays consistent. I still need to check whether the loader reads Friction from a marker's props and from a SceneBit's props at all. A test should cover three things: a plain Bit carrying exactly one Friction of 0.6, a Bit with an explicit Friction keeping only that value, and the object markers carrying Friction.